On Windows, if the program dies partway through writing an output, a half-written temporary file is left beside the output. On Linux the system already cleans up such a file. Windows should do the same: an unfinished temporary should disappear when its handle closes or the process ends, however it ends. Finished outputs must still be kept.

Right now the Windows `CreateTemporary` opens a named file with `CREATE_NEW` and `GENERIC_WRITE | DELETE`, and hands it back as is. `KeepTemporary` only checks that the path isn't empty. If the run crashes, nothing of ours runs any more, so the named file stays on disk. The Linux path avoids this because the temporary has no name until it is kept. Windows can get the same behaviour by marking the handle delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. The handle already carries `DELETE` access, so this is possible. Then the system itself drops the file when the last handle goes. `KeepTemporary` clears the mark, and its result becomes whether clearing it worked.

If setting the mark fails at creation, I won't fail the creation. The file is still removed on every failure the program itself sees, so the cost is only a leftover after a crash. The `TemporaryFile` comment needs rewording to cover Windows and other platforms. The test should write and sync a temporary, close it without keeping it, and check that the scratch directory ends up empty.